The simulated DMS and M2M services each carry their own private copies of the same small routines: copying state strings into fixed, NUL-terminated response fields, copying them into length-prefixed fields, and reading a length-prefixed factory serial number from a set request, including its missing-argument and too-long errors. The copies have started to drift in naming and parameter types. I want one shared version used by every service, with each service's observable behaviour kept exactly as it is, so that a fix or a new service does not mean editing several near-identical copies.

Right now this DMS handler file defines two file-local templates. put_text copies a std::string into a char array of size N, cutting it at N - 1 and writing a NUL. put_bytes sets a uint32_t length to the smaller of the text size and N, then copies that many bytes into a uint8_t array with no terminator. set_factory_sn checks the request itself: a zero factory_sn_len fails with QMI_ERR_MISSING_ARG_V01, a length above sizeof factory_sn fails with QMI_ERR_ARG_TOO_LONG_V01, and otherwise the bytes up to the first NUL within that length, found with strnlen, are assigned to ctx.st.fsn. The M2M service file has its own put_text, a put_counted that differs from put_bytes only in taking a char array, and a set_fsn that repeats the same validation with only the names changed.

The real issue is the duplication, not a bug. The two counted copiers differ only in element type, so the shared version should be templated on both the element type T and the size N. That lets one function fill the DMS uint8_t fields and the M2M char fields without casts at the call sites. I will put these helpers in the shared simulator header next to vant_sim_fail, give them a vant_sim_ prefix since they are no longer file-local, and add algorithm and cstring to that header because it will now use std::min, memcpy and strnlen itself. The header also refers to the QMI_ERR constants, so I still need to check that it sees their definitions directly rather than depending on the order of includes in each source file.

For the request side I could leave each set handler with its own checks and share only the copy step. But the empty and too-long rules belong to the field layout, not to any one service. So a single helper takes resp, the length, the uint8_t array and the target string, applies both checks, fails resp when one is hit, and returns a bool. set_factory_sn and set_fsn then become single calls. Neither handler does anything after storing the value, so they can ignore the result. The bool is there for a future handler that does more work after a successful read.

The edge cases have to stay the same. Fixed text fields still hold at most N - 1 characters plus the NUL. Counted fields are still cut at N with no terminator. A request length of exactly N is still accepted and N + 1 is still rejected, because the check stays len > N, and N is the array extent, the same value sizeof gave for a uint8_t array. An embedded NUL still ends the stored string early. When a check fails, the stored fsn stays untouched, as it does today.

At the call sites in this file, put_text becomes vant_sim_put_text in get_mfr, get_rev_id, get_msisdn and get_serial_numbers. put_bytes becomes vant_sim_put_counted in the manufacturer-name, hardware-version, model-id and factory-sn getters. The M2M file gets the same substitutions. The M2M field_text helper for reading fixed char fields has no twin here, so it stays where it is for now.

Tests should show that nothing changed from outside. Setting a factory serial number with length zero should return the missing-argument error. A length one past the field size should return too-long. A value with an embedded NUL should read back cut at that NUL. A string longer than a fixed text field should come back with N - 1 characters, and a long string in a counted field should come back with N bytes and the matching length. These checks should run against both the DMS and the M2M services.